After I tweak a parameter and then use a preset step button, the preset should load and the "modified" marker should clear and stay cleared. Today the marker can come back just after the load. Users need a reliable indication of whether the sound matches the loaded preset.

The test EditorFixture's ParameterChangesMarkThePresetAndStepButtonsClearIt turns grainKnob, waits for presetDirty, clicks a step button, and checks presetDirty is false straight away. That check is too weak. The parameter writes made while loading a preset probably reach the editor asynchronously, through listener callbacks or a timer. They can arrive after the click handler has cleared the flag and set presetDirty again. A check made right after onClick passes even though the flag comes back moments later. The test also never confirms that the step moved to another preset.

I plan to fix the editor so that changes caused by loading a preset do not count as user edits, however late they are delivered. Clearing the flag again on a timer would be a worse fix because it races. The test should pin down three things: presetManager.currentIndex differs from before the click, presetDirty is false right away, and it is still false after running the dispatch loop for 250 ms so that any pending notifications have been handled.